When memory runs out while building a PDF, the document is sometimes not reported as out of memory. Under a want of memory the library can record a different error first, so the user gets a misleading message instead of being told that memory ran short.

Right now outOfMemory() looks only at the recorded error: either HPDF_FAILD_TO_ALLOC_MEM, or HPDF_ZLIB_ERROR with detail Z_MEM_ERROR. The recorded error is only the first one since the last reset. When malloc fails, the library may report something else before that, for example a dictionary it could not grow reports its count. The real cause then gets lost. The allocation hook, Allocate, is the one place that sees every failed malloc of the library itself (its zlib's failures still come through Z_MEM_ERROR), so I'll note the failure there. This is more reliable than adding more error codes to the list, which would only be guesswork.

Allocate takes no context, so I'll use the same approach as the abandon token. A thread_local pointer goes to a per-document flag. The constructor saves the outer pointer and the destructor restores it, so nested documents on the same thread still work. A null returned on purpose for an abandon must not set the flag. outOfMemory() then ORs in the flag, and I'll reword its comment to say the recorded error may be a different one. A test should make malloc fail during a dictionary grow and check that outOfMemory() is true even though errorText() names a different error.